Running the program with --help currently counts as an unrecognized argument. It prints usage to stderr and exits with status 2, as if it were an error. Asking for help should print the usage text to stdout and exit successfully, so it can be piped or paged and scripts don't treat it as a failure.

In main's argument loop, anything that matches none of the known options (including --help) falls into the final else. That branch prints a long usage string, assembled inline from concatenated literals, to stderr, then returns 2. Nothing tells an explicit help request apart from a typo, so help output lands on the error stream with an error exit code. Adding a separate --help branch would mean duplicating the usage text. Instead I'm moving the text into a USAGE constant in the anonymous namespace and keeping one fallback branch. There, a strcmp against "--help" picks stdout with exit 0, or stderr with exit 2 for anything else.

Edge cases are limited. --help appearing after valid options is still handled, because the loop reaches it in order. An unknown option still returns 2. The constant keeps its %s placeholder, so argv[0] still fills it. The usage text is now split across two lines. A test should check that --help gives exit 0 with usage on stdout, and that a bogus flag gives exit 2 with usage on stderr.